The pointwise log-likelihood tests build one model that is meant to contain every likelihood family once, but it still covers only the original six. The binomial-logit, gamma-log, lognormal and beta-logit families can now be used in models, yet nothing checks that their per-observation log-likelihood entries are right. The binomial family also reads a trial count for each observation. These families should join that model, each entry should be checked against its closed-form density at every draw, and the tests should stop assuming there are exactly six families.

Today `every_family_model` binds a small data set: `y`, plus `bin` for the Bernoulli outcome and `k` for the counts. It compiles six likelihoods named in `kFamilyNames`: "lin", "flat", "t", "bin", "cnt" and "nb". The closed-form test fills a fixed `want[6]` array and loops `f` up to 6. The empty-draws test asserts that `none.size()` is `6u`. So adding a family means touching the model, the name list, the array of expected values, the loop bound and that count.

The new families need data that fits their supports. The binomial needs successes no larger than trials, so I reuse `k` and add an `n` column of {3, 1, 9, 2}. Against k = {0, 1, 7, 2}, that gives k = n twice and k = 0 once, which tests the edges of the binomial coefficient. Gamma and lognormal need strictly positive outcomes, so I add `pos`. Beta needs values strictly inside (0, 1), so I add `frac`; 0.95 sits close to the upper end, where `log1p(-frac)` matters. The binomial spec cannot go through the `lik` helper, because that helper has no slot for the trials key. I write that `LikelihoodSpec` out in full and pass "n" as its last field, which is also how the spec is built elsewhere.

For the means I reuse the forms already in the model rather than invent new ones. The binomial and beta use `b x + a`, like "bin", so I can share `eta_b`. Gamma uses `a + p x2`, like "cnt", so it shares `eta_c`. Lognormal uses the scalar `a`. The scale or shape parameter comes from `s` for gamma, lognormal and beta. This way each new family meets a mean form the evaluator already handles, and no new priors are needed.

The expected values come straight from the densities, written independently of the library code. The binomial is log C(n, k) + k·eta − n·log1p(exp(eta)). Gamma has shape s and mean exp(eta_c): s·log s − lgamma(s) − s·eta_c + (s − 1)·log y − s·y/exp(eta_c). Lognormal is the normal of log y, minus log y. Beta uses m = logistic(eta_b) and precision s: lgamma(s) − lgamma(m s) − lgamma((1 − m) s) + (m s − 1)·log y + ((1 − m) s − 1)·log1p(−y). The etas here are small, so `log1p(exp(eta))` is accurate enough. I keep the existing relative tolerance of 1e-9 scaled by max(1, |want|).

I widen `want` and the loop to 10 entries. I change the empty-draws assertion to compare against `kFamilyNames.size()`, so the next family added does not need another hard-coded count. The row-sum test iterates over `kFamilyNames`, so it probably covers the new likelihood nodes with no edits. That is the main reason to extend the shared model rather than write a separate test per family. The row-sum check then confirms that the summed entries equal each node's total, including the binomial node, which reads the extra data column.

The comment above the model lists each family and how its mean is built. It has to describe the four new ones too, so it stays a faithful map from name to construction. The tests should pin down three things: the column order follows `kFamilyNames`, each observation's value matches its closed form at every draw, and the binomial reads its own trial count per observation rather than a constant.